The shop window test walks a player through a whole round: winning a level, entering the shop, getting help on a slot, solving and taking a plan, building the pier and seeing it in the city, finishing the epoch, celebrating it, and going back to the game. It never checks that a click on the small city in the shop opens the city full screen, or that a click there returns to the shop. That round trip is part of what a player does after building, and nothing pins it today. The test should cover it with real mouse clicks and keep a screenshot of the full-screen city.

Right now the scenario in ShopSceneWindow.APlanWonABuildingBuiltAnEpochCelebrated goes straight from the "shop_built.png" shot to the F9-style completion of the epoch. It confirms the pier through the city's constructions (FindConstruction("pier") with upgrade 0), but it never leaves the shop to look at the city. So if the city scene stopped opening from the shop, or opened and trapped the player there, this test would still pass.

I want to add that step right after the build, while the pier is fresh. That is the moment a player is most likely to click the city to see what they built. The test already works as a timed list of actions where every click is a real mouse event. So I follow the same pattern used elsewhere in it: SDL_WarpMouseInWindow to move the pointer, then PushButton down and up as separate short steps, then a longer wait before sampling state. I record w.Game().GetCurrentSceneId() into two new fields of the seen struct, scene_in_city and scene_back. They are initialised to 0 so that a step which never runs shows up as a mismatch. Then I assert SCENE_CITY and SCENE_SHOP after the run. Checking the scene id is better than inferring from pixels, and the screenshot "shop_city_after_build.png" gives a visual record of the pier. I also add it to the list of expected shots, so a missing Shoot call fails too.

The coordinates need care. I click at (300, 160) to open the city. I take it that this point falls on the city area of the shop layout, but that still needs a look against the shop scene. For the way back I click at (300, 120) in the full-screen city. That assumes any click there returns to the shop, which I also have to confirm in the city scene's input handling. The one-second waits are meant to let the scene transitions finish before sampling. If transitions animate longer, the sample could catch the old scene.

The step has to leave the game back in the shop, in the state the later steps expect. Otherwise the F9 completion, celebration and selector steps that follow would run against the wrong scene. Asserting scene_back equals SCENE_SHOP covers that directly. The existing expectations for gold and for the epoch should be unaffected, since viewing the city buys nothing. The header comment should also mention the full-screen city visit, so the description still matches the flow.

The test then pins four things: the click on the city opens SCENE_CITY, the screenshot with the pier is taken, a click in the city returns to SCENE_SHOP, and the rest of the round still ends in SCENE_GAME with one epoch done.